The code that maps a string to glyphs for an exported font records each glyph in two places. One copy serves the character-by-character path and one serves the shaped-text path, and the two are almost identical. Any fix to how glyphs join the used alphabet, how widths are reused, or how totals and space counts are kept has to be made twice, and the copies can drift apart without anyone noticing. I want a single place that defines this per-glyph bookkeeping, with the output of both paths unchanged, so the font subset and the width tables stay consistent.

Today `TfrxExportFont::RemapString` has two loops that do the same job. The first walks `byCharacters` when glyphs map one to one with characters. The second walks the `glyphs` returned by shaping. Each loop grows `FUsedIndex` when a glyph index is past its end. On a glyph's first appearance, it appends the glyph to `UsedAlphabet`, its advance to `Widths`, and its text to `UsedAlphabetUnicode`. If the glyph has been seen before and `FSameCharacterWidth` is set, it reuses the stored width instead. Then it writes the advance into `CharWidth`, clears `IsValidCharWidth` when the advance is 65535 or more, adds the advance to `Width` unless it is -1, pushes the glyph into `Data`, and counts glyph 3 as a space.

Only three things differ between the loops. The first is where the width is stored. The character path uses `k`. The shaped path uses `count - 1 - k` for right-to-left text. The second is where the glyph index and advance come from. The third is the text recorded for a new alphabet entry. The character path uses the single character `text[k]`, masked to a byte under `FForceAnsi`. The shaped path uses the glyph's `Text` cluster, reduced to its first character masked to a byte under `FForceAnsi` when the cluster is not empty.

I plan to move the shared body into a private member, `AddGlyph`. It takes the result, the position for the width, the glyph index, the advance and the cluster text. Both loops then become single calls. For the character path, the cluster is `text.substr(k, 1)`. That gives the same one character as before, so masking `cluster[0]` matches masking `text[k]`. I prefer a member over a lambda inside `RemapString` because the logic touches `FUsedIndex`, `UsedAlphabet`, `Widths` and `FSameCharacterWidth`, and those belong to the object, not to one call. I also rule out converting `byCharacters` into shaped glyphs so that one loop could serve both paths. That would allocate a copy of every glyph with its own string only to get rid of a few lines, on a path that exists to be cheap.

The edge cases need care. An empty cluster under `FForceAnsi` must still store an empty string, not read `cluster[0]`, so the emptiness check moves into the helper and now covers both paths. The character path always passes one character, so it never hits that case. With `FSameCharacterWidth`, the first advance seen for a glyph still wins, and I will say so in a comment at the helper. The -1 and 65535 checks have to be applied to the advance after substitution, exactly as they are now. `Data` still receives glyphs in loop order while the width goes to `at`, so right-to-left output keeps its current layout.

The header needs the new private declaration next to `RemapString` and `RemapAnew`. I will take the glyph index as `std::uint32_t`. Whether that matches the `Glyph` fields of `TCharGlyph` and `TShapedGlyph` still needs a look so that no narrowing slips in. The `StringView` to `String` conversion for the alphabet entry should be checked too.

A test should run the same strings through both paths and check `Data`, `CharWidth`, `Width`, `SpacesCount`, `IsValidCharWidth` and the used alphabet against values captured before the change. The cases should cover right-to-left text, a glyph repeated with `FSameCharacterWidth` where its advances differ, and a non-ASCII first character under `FForceAnsi`.